The real-volume tests only check the quick scan and only cover a fixed set of images. Two kinds of volume are missing. The first is an exFAT volume where a folder's start cluster lies past the cluster heap. The second is an NTFS volume holding names with characters Windows refuses. Nothing checks that the complete scan, or the model's recovery, gives back every live file byte-exact on such volumes. Please add both images to the quick-scan set, and for the NTFS one also require that the complete scan and model-scan recovery restore every live file intact.

Today the parameterised RealVolumesTest runs over kCases. For each image built by the fixture, it runs a quick scan and compares the listed and copied files against the oracle's manifest. The cases cover FAT32, exFAT and GPT on 4096-byte sectors, among others. Nothing in this file exercises the `complete` mode of scanbench or `model-scan --recover` against a real volume. So a regression where those paths drop or mangle files with unusual names would go unnoticed.

I add the two new images, "exfat-folder-past-heap" and "ntfs-posix-names", to kCases so the quick scan covers them. The fixture that builds the images presumably needs matching build steps under those names. I still need to check that part, and also that the oracle writes a .manifest for each.

For the complete path I don't widen RealVolumesTest itself. Running every case through two more scans would be slow, and not every volume may be meant to pass there yet. Instead I make a second list, kCompleteCases, holding only the NTFS posix-names image. CompleteRealVolumesTest is an alias of the existing fixture, so it reuses m_dir and Oracle. The test first runs `complete <img> --volume --out <dir> --manifest <tsv>` and feeds ReadScanManifest's result to ExpectListed with the oracle manifest. I pass the same false/true flags as before, which I take to mean live files are required byte-exact. Then it runs `model-scan <img> --recover <dir>`. That mode writes files but no manifest. So I walk the destination recursively, collect every regular file's path relative to it, and hand that list to ExpectListed the same way. If the destination was never created, the walk is skipped and the empty list makes the expectations fail, rather than the test throwing.

Exit codes go into SCOPED_TRACE messages rather than being asserted. A nonzero exit alone should not hide which files went missing. The checks should confirm that names Windows refuses come back unchanged as paths and with the right bytes, in both modes.